Two updates started from the same working folder collide today. Each one uses and overwrites the other's lock, backup and read-back files, and can even write that backup into the wrong piano. Only one update at a time should run from a folder. The second should stop cleanly with its own exit code, and the help text should tell users to give each piano its own --work folder to update several at once.

Today the help text describes --work only as the folder of the lock, backup and read-back files. The exit codes end at 5, "answered NO". Nothing stops a second program from working in the same folder. The existing lock file appears to belong to one update's state rather than being exclusive between programs, so two runs take each other's files. I'm adding a folder-wide lock. The controller takes it only after the user says YES, so a NO leaves the folder untouched. It holds the lock for the whole update and lets go at either end of the update.

The CLI checks the lock before it sends anything to the piano, and it returns a new code, busy = 6. If the lock is contested later, the CLI maps the controller's status line to busy. Any other lock failure maps to failed. That mapping has to stay in step with the exit codes in the help, so here I describe the new line for --work, change "answered NO." to end with a comma, and add code 6. A test should pin down three things. While another holder has the lock, nothing is written to flash and no backup is made. The lock is held for the whole update. It is free again once the update ends.